The channel CSV import and export code compares and assigns channel fields using bare numbers: tone type 0/1/2, shift direction 0–3, bandwidth 0/1/2 and power 0/1/2. A reader has to remember that tone type 1 means CTCSS, or that shift direction 3 means split, and the same codes appear again in the grid, the editor and the image decoding. I want these fields to read by name wherever the CSV code uses them. Imported and exported CSV must stay exactly the same, including the cross-mode table and the duplex and mode columns.

Today `ToneColumnsOf` picks the Tone and Cross columns through a chain of tests like `tx == 1 && rx == 0`. `ApplyTone` sets `tx` and `rx` to 0, 1 or 2 and fills the `kCross` map with pairs such as `{1, 2}`. `ApplyRow` writes `ShiftDir` as 0, 1, 2 or 3, `Bandwidth` as 0 or 2, and `TxPower` as 0, 1 or 2. `ExportChannelCsv` checks `ShiftDir >= 1 && <= 3` and `Bandwidth == 0`. Nothing is wrong with the behaviour. The trouble is that every one of these numbers only makes sense if you already know the radio's encoding, and the same encoding is scattered across the decoder, the grid model and the display helpers.

I'll use shared named codes from a channel-codes header under `image/`: `ToneType::None/CTCSS/DCS`, `ShiftDir::None/Plus/Minus/Split`, `Bandwidth::Narrow/Middle/Wide` and `TxPower::High/Middle/Low`. They have to be usable wherever these files compare against the plain `int` and `int16_t` record fields, store into `std::array<int, 2>` in `kCross`, and serve as `case` labels elsewhere. So they are probably plain integer constants grouped in namespaces rather than a scoped enum. A scoped enum would force casts at every comparison and defeat the point. I need to check that header and keep its values equal to the old literals: None 0, CTCSS 1, DCS 2; shift None 0, Plus 1, Minus 2, Split 3; Narrow 0, Middle 1, Wide 2; High 0, Middle 1, Low 2.

Order matters in two places. The export test `ShiftDir >= ShiftDir::Plus && ShiftDir <= ShiftDir::Split` only keeps its old meaning if Plus through Split are contiguous, with None below them. The FM branch in `ApplyRow` keeps a stored Middle or Wide bandwidth and otherwise forces Wide. That logic must read the same after renaming, so an out-of-range stored value such as 7 still becomes Wide. Fields I'm not touching here stay numeric: `TxInhibit`, `ScanAdd` and the polarity test against `kDCSCount`. I'll leave them rather than stretch the scope.

The same encoding also lives outside this file. The image decoder sets `ShiftDir` for the TRF channel from the low bits of a slot. The grid model's `ToneText` and power range, the record-text `ToneDisplay`, and `TxDisplayText`'s switch all use the same literals. I'll switch those to the same names in the same pass so the codes have one home. I also need to check for any other users of these literals that I miss with a grep, especially `OptSignal`, which the grid uses with 1 and 3.

The CSV include list gains the new header. Where the `kCross` initializer used to fit on two lines, it becomes one entry per line, which also makes each cross mode easy to check against the export chain in `ToneColumnsOf`. The two tables must stay mirror images. Every cross string that import accepts has to come back out of export unchanged.

Since nothing should behave differently, the tests should pin down round trips. Each Tone value (empty, Tone, TSQL, DTCS) and each of the seven cross strings should import and export to the same text. Duplex empty, off, plus, minus and split should survive the trip. NFM versus FM should too, including FM keeping a Middle bandwidth. High, Middle/mid and Low power should map as before. It is also worth a case where a stored `ShiftDir` outside 1..3 exports with no duplex, and one where an unknown cross mode still yields the "unknown CrossMode" error.